The frame bar that stacks foldable titled frames grows to fit its content. When several frames are expanded, or one is wide, it stretches its panel wider or taller than the panel should be. The bar should scroll vertically within its space and follow the panel's width, never widening the panel.

Today TFrameBar is a plain QWidget. Its QVBoxLayout is set on the widget itself, and each title QToolButton and frame is parented directly to the bar, ending in a closing stretch. So the bar's minimum size is the sum of every expanded frame, and that size feeds straight into the panel's layout, which makes the panel grow. The fix is to make the bar a QScrollArea. It gets an inner content widget that owns the layout, the titles and the frames. The scroll area has widgetResizable on, no frame shape, and the horizontal scroll bar always off. The trees and lists inside the frames already scroll themselves, so the bar only needs to track the panel's width.

Every place that parented to `this` must parent to the content widget instead, including both the title buttons and the frames in AddItem. Folding still only hides the frame, so the user's state in it survives. The existing fold test already checks this. A test could also check that the bar's size hint no longer forces the panel wider.